Profile parsing and loading report failures through an extra string out-parameter, so every caller, tests included, has to declare a throwaway error string just to see why a profile was refused. Callers should read the failure text from the platform's common last-error reporting instead.

At this point the Ports test, which reads the lines the port listing prints back as a profile, calls platform::ParseProfile with four arguments. The fourth is a local std::string error, and the assertion streams that string when parsing fails. The profile API is moving to one error channel: ParseProfile takes only the text, a name and the Profile, LoadProfile only the path and the Profile, and the reason for a failure is available from platform::LastErrorText(). The four-argument form probably no longer compiles, so this test has to follow. I am not changing its behaviour.

I drop the local string and put platform::LastErrorText() on the failing assertion. That text is read only when the assertion fails, right after ParseProfile returns false, so nothing in between can replace the error. Other tests that parse profiles in their own UseProfile helpers need the same change. The expectations on the COM1:, COM5: and COM7: mappings stay as they are.